When an item's tooltip opens near the middle of the screen and the item has a worn counterpart to compare with, the tooltip and the box for the worn item do not reliably end up side by side. Neither side of the tooltip has room for the second box. They can overlap, spill off the 640x480 screen, or come out without their words. Both boxes should stand whole on the screen, next to each other without overlapping, each showing its text. That way the comparison can be read wherever the hovered item sits. An end-to-end test should hold this in place.

The existing comparison test builds a small menu at (20, 20) with two cells of the first bag and the worn chest, all near the top-left corner. There, one side of the tooltip always has room for the worn item's box, so the hard case is never exercised. I add a third bag cell, Bag1 slot 6, at position 284 280 in the probe menu. That puts it at (304, 300) on screen, in the middle, where neither side of the tooltip has room for a second box.

The fix itself lives in UIHelp. Text is now wrapped before framing, and the pair is sized together so the two widths plus their frames fit between the left and right limits. When they cannot, a narrow box keeps its width and the other wraps into the rest, or each takes half. Draw used to clear the placed boxes only in the items-help path. The popup path could therefore leave stale entries behind, so I clear them on every draw. This file's job is to prove the result on the real screen.

For the test, I give the host a StuddedJerkin in slot 6 so there is a worn tunic to compare against. I hover using the existing TooltipAt helper and take a screenshot around the cell. I then read the geometry from the help widget's GetPlacedBoxes rather than guessing it from pixels. To do that I cast gUISystem->helpTopBox to UIHelp, which needs the widget's header included here.

The test pins down four things.
- **Count:** exactly two frames are placed.
- **Bounds:** each lies within 0..640 horizontally and 0..480 vertically.
- **Words:** each box has more than 100 bright pixels in its interior, inset 6 pixels from its edges, so an empty frame fails.
- **No overlap:** the boxes do not overlap horizontally.

I also assert early that the second text returned by TooltipAt is non-empty. That way a missing comparison fails with a clear message instead of a confusing count.

The horizontal check allows half a pixel of slack, so boxes that merely touch still count as apart. I compare only left and right edges because "side by side" is the promise. Vertical overlap is expected when they share a row. I keep the bright-pixel threshold loose, since wrapping changes how many glyphs land in each box. The point is that words are drawn, not which ones.

The existing cells keep their positions, so the earlier tests in this file should be unaffected by the added slot. Still, it is worth confirming that nothing else there counts the menu's slots.